The stock schema is now at version 3: pending lines keep the article description themselves, and the article table keeps it current. But the upgrade test only covers files of the first stock section, at version 1. Files saved at version 2 are not checked at all. The test also never checks that an article added or renamed while the old schema was in place shows its description after the upgrade. Files from both earlier sections must come out with the same schema as a fresh file, the same counts and the same view contents, descriptions included.

Today the upgrade test builds an old file by opening a current one as the program would. It then runs SQL to turn it back into the first stock section. That SQL drops the view, the open-lines index and TR_STK_AJUSTE, drops SUMA_REDONDA, recreates the index on ROUND(SUMA, 4), recreates the view with a correlated description lookup, and sets user_version to 1. Reopening must then reach kVersionEsquema, pass integrity_check, keep Cuentas and every view in kVistas as they were, fill SUMA_REDONDA, and match the sqlite_master of a fresh BaseDemo that holds only the schema. With kVersionEsquema now 3, this no longer covers the whole path. A version 2 file has SUMA_REDONDA but no stored DESCRIPCION on STK_PENDIENTES. It also lacks the article triggers and the article index, so the step from 2 to 3 goes untested.

I describe each older section as a script that steps back from the one after it, instead of writing two independent scripts. The second section's script drops TR_MA_ARTICULOS_ALTA, TR_MA_ARTICULOS_BAJA, TR_MA_ARTICULOS_CAMBIO, IX_STK_PENDIENTES_ARTICULO, the view and TR_STK_AJUSTE. It then drops the DESCRIPCION column and recreates the view with the per-line lookup reading SUMA_REDONDA, and sets user_version to 2. The first section's script then runs on top of that. Because TR_STK_AJUSTE is already gone by then, it no longer drops it. It only removes SUMA_REDONDA, restores the ROUND-based index and view, and sets version 1. This way the version 1 file truly passes through what version 2 lacked, and each script states only the difference of its own section.

A single test loops over both starting points, so the checks cannot drift apart. I add SCOPED_TRACE with the script text so a failure says which section it came from. The loop body repeats the existing checks unchanged, including the fresh-schema comparison, which catches leftover or missing triggers and indexes.

The real risk in the upgrade is descriptions. In the old schema nothing records them on the pending lines, so an article added or renamed before the upgrade must be read from V_MA_ARTICULOS when the column is filled. The upgrade code probably needs a look to make sure it does that and does not leave the column null. So after stepping back, while still in the old schema, I insert or replace article 00042, padded to the stored width. Its description has an apostrophe and non-ASCII letters, which tests both quoting and encoding. INSERT OR REPLACE is there because the article may already exist in the demo data.

Before the upgrade, an ASSERT_NE checks that the old view already shows that description. Without it, the later equality of views could pass vacuously if the row were never visible. The view contents captured before the upgrade then serve as the expected result afterwards.

I also take vistas and cuentas per iteration, since each pass rebuilds the file with AbrirComoPrograma. The other parts move alongside: the schema version constant, the upgrade step itself, and the random-stream test that now mixes in article changes. The test should pin down that both older sections reach the current version, that counts and every view match, that SUMA_REDONDA is filled, and that the schema is byte-for-byte a fresh one's.